"Send the Rest of the Shop" treats a previous push as unfinished whenever the leftover lists are non-empty. It does so even when those lists only name records the user has since deleted, or ids that no longer exist. It should report that nothing is left and send nothing.

Right now hasRest in ParseSDKManager returns true as soon as either unsentIds or incompleteIds on the LocalStore is non-empty. Those sets come from what a push left behind, probably persisted to a file, and they are never matched against the current shop. If the user deletes the unsent products afterwards, or the saved file names ids that are gone, hasRest still reports work to do. The sheet then goes on instead of showing the alert that nothing is left. I want hasRest to count an id only while the shop still holds it, either as a record (recordWithUUID) or as a category (allCategories contains it). Checking with any_of over each set keeps this cheap and stops at the first live id.

Pruning the stale ids out of the sets might be tidier, but hasRest is a query on a const store, so I keep it a check. pushRest probably still has to skip dead ids on its own, which needs a look. A test should drive both cases, deleted unsent records and a file naming ids that never existed. It should assert that the sheet lands on its alert view and that no createproduct request is made.